When the install finish step cannot rewrite a model file or cannot copy a replacement 2014 document, the only trace is a log line and an overall false result. The final page cannot tell the user which database was affected, which file on disk it was, or why it failed. These two steps should record each failure under the database it belongs to, together with the step, the host path and the cause. The other install steps already keep such a list, and the user needs to see what went wrong without digging through the log.

Today ConvertDwxFile handles failure in three places. The first is a file that reads but does not load as a model and reports a version above 203. The second is a model with meshes whose mode lacks S_IWUSR. The third is a model with meshes whose SaveOver fails. Each of these logs a line through LogInstall and returns false. ReplaceGrenmark2014Pdfs does the same when CopyHostFileBuffered fails. All of these failures collapse into the single ok flag of FinishInstallForVorlen, which loses the file, the database and the cause. The engine now has InstallFailures for the final page, plus a staging list FileFailures of plat::WriteFailure entries. CountFileFailures moves those entries under a database and step, and returns false when there were any. These two steps should feed that machinery.

The model walk does not know which database it is in. ConvertDwxFile only sees the engine and a FoundFile. So I will not thread the database through the walk. Each failure site will push a WriteFailure onto engine.FileFailures, and FinishInstallForVorlen will call CountFileFailures for each database right after that database's ConvertDwxFilesInTree, with EInstallStep::isModelRewrite. Draining per database is what keeps one database's failures from being attributed to the next. I will do the same after ReplaceGrenmark2014Pdfs with isDocumentCopy. That call runs for every database, not only materials ones. With nothing staged it should return true, so ok is left alone. The same holds for databases skipped by HasInstallPaths.

The three failure sites in ConvertDwxFile will share a small lambda. It logs the message with file.win appended, pushes a File entry with file.host and an error code, and returns false. The log text stays as it is now. Each site's cause is different. For a model that cannot be read there is no errno worth reporting, so I pass 0. For the read-only model the cause is known, so EACCES fits. For SaveOver I want the errno it leaves behind. Because SaveOver may fail without setting errno at all, I reset errno to 0 just before the call, so a stale value from the earlier open or read is not reported as the cause. A SaveOver failure on a model without meshes is still not a failure and pushes nothing. A file that cannot be read at all stays as it is today: left alone and not counted.

For the document copy I will pass an error out-parameter to CopyHostFileBuffered. The flattening code in the other file already uses that form. The entry names targetHost, since the target is what could not be written. When the target has no host path, it falls back to the Windows target path, so the entry never carries an empty path. The log line stays. A 2015 document whose folder is missing in the 2014 tree is still only logged and not counted, which matches the header's choice that it is not a failure.

I also need to include <cerrno> for errno and EACCES. The header comment gets a sentence saying that these two failures are counted under their database with the cause. Whether CountFileFailures is declared where this file can see it, and what EInstallStep values exist, is probably settled by the header changes. I should check that isModelRewrite and isDocumentCopy are actually defined there.

Tests should pin down four cases. A read-only model with meshes under one database produces exactly one InstallFailures entry, with isModelRewrite, that database, the file's host path and EACCES. A document copy that fails yields an isDocumentCopy entry with the target's host path and the copy's error. A second database with no failures adds nothing, and the earlier failure stays under the first database. A clean run leaves both lists empty and returns true.